The router test's receive helper blocks the test thread while it reads from the peer socket. When the router only writes in response to a socket event handled on that same thread, the event never fires and the test hangs. Reading must let such writes happen.

Today receive loops on a blocking ::recv from listener.peer() until it has count bytes or recv returns zero or less. Any write the router makes from a socket event dispatched by the GUI loop on this thread can never arrive, because the loop never gets a turn while recv blocks. The test then stalls, or it breaks out with a short buffer. I could move the reading to another thread, but the fixture already has pumpUntil, which keeps the loop running while it checks a predicate. That fits better.

So I switch to a non-blocking recv with MSG_DONTWAIT inside the pumpUntil predicate. A positive n adds to at. The predicate returns true when at reaches count or when n is 0, meaning the peer closed. A negative n, as with EAGAIN, just keeps pumping. As before, a short result gets resized to at. Whatever pumpUntil does about timeouts still needs a look, so a router that never writes fails rather than hangs. A test should pin down that a write triggered by an event on this thread is received in full.